The decision about where a run's output goes is scattered across several separate questions. Is the path replaceable? Is it writable? What does it finally name? What permissions should carry over? Is it standard output? Each question looks at the path again, and the answers can disagree with one another.

I want what the output path names to be examined once, before anything is read, and that single answer used for the whole run. I also want the join's operations on the output to sit behind an interface that tests can substitute. This should work the same way on Windows as on POSIX systems, without changing how devices, folders, read-only files and replaced files behave today.

On Windows, the output path is now examined by several independent functions. `IsReplaceable` opens the path with `OpenToQuery` and treats it as replaceable if it cannot be opened, or if it is a disk file and not a folder. `CheckWritable` then calls `GetFileAttributesA` and throws `ERROR_ACCESS_DENIED` for a read-only file. `PermissionsOf` calls `GetFileAttributesA` a second time. `FinalTarget` just returns the path, and `IsStandardOutput` always answers false. `OutputFile::PutInPlace` works out for itself whether it is replacing something, by checking whether permissions were recorded. It then flushes and moves with `MOVEFILE_WRITE_THROUGH` only in that case.

Each of these looks at the file system separately, so the answers can drift apart. The sequencing also lives in the shared constructor, which makes the whole thing hard to fake in tests. I want one examination that produces an `OutputTarget` record: its kind, the path as named, the final path, and the permissions. Everything afterwards acts on that record.

The Windows `ExamineOutput` folds the old checks together in their old order. If the query handle cannot be opened, the result is a new file. If the path is a device or a folder, it is written in place, and opening a folder in place will fail with the system's own reason, as it does now. For a disk file, I read the attributes once. If they are invalid at that point, I leave the kind as a new file. If the file is read-only, I refuse it with `ERROR_ACCESS_DENIED` before anything is read. Otherwise it is a replaced file, and its attributes are stored as the permissions. The final path is the path as named, because `MoveFileExA` does not follow links. Windows never produces the standard-output kind. The POSIX side resolves links and detects standard output on its own.

The commit logic moves into the shared `OutputFile::Commit`, which decides whether durability is needed from `Replaces()`. The platform supplies primitives. `Sync` is `FlushFileBuffers`. `PutInPlace(durably)` closes the file and moves it with write-through only when durability is asked for, then sets `placed_` so the destructor leaves the file alone. `SyncFolder` does nothing on Windows, because the write-through move already covers the folder entry. The platform methods move to `FileOutput`, which derives from `OutputFile`. `CreateTemporary` builds its name next to `target().finalPath`. My local `DirectoryPart` and `NamePart` duplicate the POSIX helpers, so I replace them with the shared `FolderOf` and `FileNameOf`, which keep the Windows separators, including ':' for names.

Block insertion also moves off `File`. On Windows, `InsertionUnit` returns 0 and `InsertBlocks` returns false, so the common `MoveUp` copies the bytes instead. The header still needs the new declarations, and the POSIX file needs the matching split. The callers that used to construct `OutputFile` from a bare path probably need a look, since construction now takes an examined target.

Tests should pin these cases down. A read-only existing file must be refused before any input is read. A device or folder must be opened in place, and a folder must fail with the system's error. A missing path must yield a new file. A replaced file must carry its attributes and be moved durably. The temporary file must sit beside the final path and be removed if the run fails before commit. A fake `OutputFile` should also show that `Commit` calls `Sync` and a durable move only for a replaced file.